Reloading the map view, which happens when the map is moved or shown again, should show the same map page again with the same initial state. Today nothing checks this, so a reload that leaves a blank or broken page could go unnoticed.

The parameterized test MapPageWeb.ShowsTheMapOrThePagesOwnFailureText loads the page. It checks that Leaflet is present and that the page accepts the viewer's calls through CallScript("setPos"), which moves the marker to 37.5. What the test never does is call GPSMap::Refresh. That is the path taken when the map widget is moved or shown again. If Refresh rebuilt the page in some other way, or never emitted PageLoaded, users would see an empty map after moving the window.

I am extending the existing test instead of writing a new one, because the page is already loaded and its state has already been changed. A QSignalSpy on PageLoaded, waited on with kLoadTimeoutMs, should show a successful load. After the reload, typeof L should be "object" again. The marker latitude should return to -34.397, which is probably the page's starting value. That pins down that Refresh really reloads the page rather than keeping the old one. Whether Refresh needs fixing to pass this still needs a look.